Small test helpers for writing and reading text files and for building GeoJSON square precincts and feature collections live privately inside one test file's anonymous namespace. Other test files that need the same GeoJSON fixtures cannot reuse them, so these helpers should become shared test utilities.

Today one test source defines writeText, readText, squareFeature and featureCollection in an anonymous namespace right above the ImportIntoFolder fixture. writeText creates the parent directories and truncates the file, readText reads it back in binary mode, and squareFeature prints a closed five-point ring with snprintf. Other tests that want the same fixtures would have to copy them. The shared fixture header already declares expectedTotals and snapshot, so I declare the four helpers there and move their bodies into the matching implementation file next to snapshot.

The default size of 0.01 belongs only on the declaration in the header. The definition must drop it, or the compiler rejects a redefined default argument. The old anonymous-namespace copies have to go, or calls in that test file would become ambiguous. I also need to check that the implementation file includes fstream, iterator and cstdio. The existing import tests should pass unchanged, which shows that the shared helpers behave the same as the local ones did.